During an upload, the progress bar in the reception notification window can show a new value while the text line under it still shows the old amount. This lasts about a second. The bar and its line should always be painted together so they show the same moment.

Right now showProgress applies any pending range, value and progress text to the form one after another: pb gets setRange and setValue, then LblProgreso gets setText. The bar repaints itself as soon as its value moves. The label's new text only reaches the screen on the next pass of the event loop, and during an upload that pass comes roughly once a second. So for that long the bar is painted ahead of its line. Checking widget text is not enough to catch this, because the texts agree even while the screen does not.

I plan to turn off updates on the whole form, apply all three pending pieces, turn updates back on and call repaint on the form. That puts the bar and the label on screen in a single synchronous painting. Calling update instead would leave the painting to the same slow event pass, so it would not help. If only some of the pieces are pending, the repaint is harmless. The test should watch Paint events on pb and LblProgreso. It should record the label text as last painted, and flag any painting of the bar whose "%1 KB" does not match that text.